The UDP router client tests include a death-style test that runs the real resolver against a DNS server that never answers, inside a private namespace. It only runs on machines that allow private namespaces. It forks a child, sleeps, and depends on how the system resolver behaves. That makes the suite slower and less portable. It also repeats a guarantee the fake-resolver test already checks. Drop that test and keep the deterministic coverage.

There is already a test, DestroyingTheClientNeverWaitsForTheResolver, that uses a controllable fake resolver to pin the property I care about. Destroying a UdpRouterClient mid-lookup must not block on the resolver. Once the resolver returns, running the loop must deliver no event to the sink. The second test, DestroyingTheClientNeverWaitsForASilentDnsServer, checks the same thing with the real ResolveRouterAddress. It does this through Tav::Testing::ExitAfterWithHungNameResolution under EXPECT_EXIT with the threadsafe death-test style. It skips itself when CanHangNameResolution is false, and it relies on a sleep of 300ms and a 1s timing threshold. That makes it environment-dependent and timing-sensitive, and it adds little beyond the fake-resolver test. Trying to harden it with longer margins or a different namespace setup would keep the fragility. The cleaner option is to remove it and let the deterministic test carry the guarantee.

After removing the test, this file no longer uses anything from Testing/hung_name_resolution.h, so that include goes too. The remaining Testing includes, seed_corpus and source_path, stay as they are. I still need to check whether any other test uses the hung-name-resolution helper. If nothing does, the helper and its build entry can probably go as well. The fake-resolver test stays untouched. It remains the one pinning that teardown is prompt and that a stopped check emits nothing.